Chapter windows need three improvements. They keep their designed size, so a reader cannot enlarge one to give the chapter text more room. A screen reader announces the listening control only as "استماع", with no hint that the reader should double-click it or press Enter to hear the chapter's recording. Verse-following during playback is also set up inside the generic runtime, which means the runtime must know about this program's recordings. Every chapter window, including the ones with two listening controls or an extra back button, should grow with its pane laid out again. Each should follow verses while a recording plays, and its listening controls should tell screen-reader users how to use them.

Today every chapter window class, meaning the generic template and the specializations for frmOptions12 and frmOptions13, gets screens::attachChapterFinder as its only extension. Verse-following used to be handled elsewhere. WindowInstance::load used to walk runtime_.project().followAlong and attach a follower to any window whose class name matched. It could do this only because main handed content::followAlong() to projectHeader. The listening control's Wiring sets only a name, though AccessibleName now has a description of what a control does.

The follow-along code now lives in screens and takes its timings directly, and projectHeader no longer receives them. So the program has to attach it per window, and the class table's extension hook is the natural place. I'll replace attachChapterFinder in all three places with one function that attaches the finder, the follower and the growing behaviour. That keeps the three classes identical, so none of them can miss a step. letChapterGrow also takes the timings, probably so it knows which pane to lay out. It has to be attached last, because the comment requires its rearranging on a resize to happen before whatever the others redo then. Whether that order holds because the handler attached most recently sees the event first still needs a look at how letChapterGrow hooks the resize. In any case the comment at the call should state the order.

For the screen reader, I'll give Wiring a described() builder that mirrors named() and sets name.description. The listening() template will chain it with the Arabic instruction. frmOptions12 uses listening() for both OLE2 and OLE1, so both are covered. AccessibleName::empty() already counts the description too. Otherwise a control carrying only a description would be treated as unnamed and skipped.

I still need to confirm that attachFollowAlong matches timings against the window's class, as the runtime loop did. Without that, a chapter's verses could land on another window's pane. It should also do nothing when the window is absent or the pane isn't found. Tests should check several things:
- Each chapter class's extension leaves a working finder and follower on the window.
- A window without timings is unaffected.
- The listening control's accessible description carries the instruction.
- After a resize, the marks and scroll position follow the rearranged pane, which pins down the ordering.